The general-settings tests carry their own copy of the setup that every settings-window test needs. That copy covers the program folder, the ini path, writing fixture files, seeding a word list, starting the maker window with a settings form attached, tearing it down, and reading dialog messages. Other settings test suites need the same scaffolding, and duplicating it per file invites drift. I want these tests built on a shared settings-window fixture so the setup lives in one place. The tests should check exactly what they check today, including the one test that restarts and inspects the dialogs raised at startup.

Today GeneralSettingsTest derives straight from maker_test::MakerWindowFixture<> and fills in the rest itself. Its SetUp calls the base SetUp and writes "a.txt" holding "ABLE". Its TearDown resets settingsForm before the base TearDown. It also defines Folder(), IniPath(), Write() and Messages(), and it owns the unique_ptr to TSettingsForm. Start(bool keepCalls) builds TForm1 with fake.ports() and Folder() + "Quillet3", runs FormCreate, creates and attaches the settings form, and shows the window. Unless keepCalls is set, it then clears fake.dialogs.

None of that is specific to the general settings page. Any test of the settings window needs the same form pair, folder helpers and teardown order. The teardown order matters because the settings form must go before the main form. I plan to move all of it into a shared SettingsFixture in a header under tests/maker_settings, and have this class inherit from it. The class keeps only what is local to it: MakeFolder, Read, WriteDefaultFile, the Trigger/Setting/EditText/SetEdit/Click/DoubleClick helpers, and ShowWindow.

The awkward part is the keepCalls flag. The shared Start() should do one thing, which is start the window and leave the dialog record alone. That is the more general behaviour, and other suites may want to check startup messages. Keeping a boolean parameter on a shared fixture would push a quirk of this file onto everyone else. So here I add a small StartQuiet() that calls Start() and then clears fake.dialogs, and every test that used Start() with no argument switches to it. The one test that used Start(true) becomes a plain Start(). That test is the dictionary-folder test: it resets the settings form and main form, clears the dialogs by hand, then starts again and asserts that no message mentions "Cannot find Dictionary". The restart must not wipe those messages. I need to make sure the shared Start() does not clear dialogs itself, or this test silently stops checking anything.

The shared fixture has to supply what the tests still use. Folder(), IniPath(), Write(), the form and settingsForm members, and fake are all still referenced. The dictionary test resets settingsForm directly, so the member has to stay reachable from the subclass as a protected std::unique_ptr. The fixture must also keep writing "a.txt" with "ABLE" in SetUp, since startup may rely on a word file being present. It must keep resetting settingsForm before the base teardown. Messages() is dropped from this class, so either the fixture provides it or nothing here relies on it. The dictionary test already calls fake.dialogs.MessageTexts() directly. I still need to confirm that the new header exists and that the build lists it for this test target.

No test logic changes. Each case still writes its ini through WriteDefaultFile or Write before starting, so the order of file setup against Start is the same as before. The form is still constructed against Folder() + "Quillet3", which lives inside the shared fixture now, and I should check the path did not change on the way.

The test suite itself is the check. Every case here should pass unchanged under the shared fixture. The restart case is the one most likely to break quietly if Start() clears dialogs, so it should be the first one I inspect and not just trust because it passes. If a second settings suite moves onto the same fixture later, both suites together confirm that the teardown order holds.